The game tests each carry their own copy of the rung and answer-button lookup: an ordered list of the fifteen ladder labels (Label15 through Label28, then Label1) and the four speed buttons. They also hard-code 15 and 4 as loop bounds. The forms keep similar private tables of their own, so a change to the ladder layout has to be made in several places by hand and can drift. The tests should ask the form for its rungs and answer buttons through the same lookup the game uses, with the level and answer counts defined in one place.

Right now GameTest has two helpers of its own, RungOf(int) and AnswerButtonOf(int). Each builds a std::array from Form1's labels or speed buttons and indexes it with at(L - 1). RedRungs loops L from 1 to 15 and collects the rungs whose font colour is clRed. EnabledAnswerButtons loops 1 to 4 and collects the buttons that are enabled. TrainerTest has almost the same pair, named Rung and Button, and the trainer's TForm1 keeps yet another table built from member pointers. That gives three copies of one fact: Label1 is the rung for level 15.

The forms will now use a shared header, MainFormParts.h. It provides RungOf(form, L), AnswerButtonOf(form, I), LevelCount, AnswerCount and LevelAfterLast. So I drop both helpers from GameTest and call RungOf(*Form1, L) and AnswerButtonOf(*Form1, I), with LevelCount and AnswerCount as the loop bounds. Once the helpers are gone, the <array> include is no longer used. <cstddef> stays for now; whether anything in the file still needs it can be checked later. The header declarations of GameTest::RungOf and AnswerButtonOf also have to come out, or they would shadow the free functions and fail to compile. I need to check that the test header no longer declares them.

The behaviour should stay the same: same order, same 1-based indexing. I expect the shared helpers to keep the at() bounds check, but I still need to confirm that in the header. The existing tests on ladder colour and enabled buttons should pass unchanged. What they should pin down is that level 15 maps to Label1, and that a win at LevelAfterLast leaves all LevelCount rungs red.